The sources do not follow one consistent layout. Indentation, spacing before trailing comments and the wrapping of long declarations vary, which makes diffs noisy and reviews harder. The whole code base should follow a single agreed style, with no change in behaviour.

In this header the declaration of weightedSmoothSeparable puts the weight parameter on the first line, which runs longer than the style allows. The closing namespace comment also has only one space before the slashes. Other files have the same problems: two-space indentation, single-space trailing comments, and long parameter lists such as prepareSources, optimiseStageFast and the printf call in the benchmark. So I am treating this as a project-wide layout pass rather than a local fix. The right way is probably to apply the formatter configuration everywhere, rather than rewrap a few lines by hand. That gives 4-space indentation, two spaces before trailing comments, and long parameter lists broken at the column limit.

Nothing here may change meaning. The parameter order, the types, the default arguments such as chosen = nullptr, and the comments all have to stay exactly as they are. The check is that everything still compiles and the existing tests give the same results as before. A formatter check in the build could keep the style from drifting back.